The handler wiring in Window1Class::installGroupsHandlers is a long if/else chain. Six of its branches differ only in the control name and which Open method they call: GroupBox1, GroupBox2, TestoPrimo, TestoSecondo, TestoTerzo and TestoQuarto. They are also scattered among the branches for MenuClassifica and TastoGruppo, which makes the function hard to read and easy to get wrong when a control is added. I want the Open-only controls declared together in one compact place. Every control must keep receiving exactly the same handlers it gets today.

Right now installGroupsHandlers reads the control's Name and Index and its events struct. It then compares the name against string literals one by one. For GroupBox1, GroupBox2 and the four Testo* controls, the branch only sets e.Open to a lambda that calls the matching parameterless member. MenuClassifica needs the index and sets both Open and Change. TastoGruppo sets MouseDown and Paint with the index. The trivial cases are interleaved with the real ones in no particular order, so the function is longer than it needs to be.

I'll pull the six Open-only pairs into a static table of name and member-function pointer, with a type alias W to keep the entries short. I'll loop over the table first. On a match I assign e.Open to a lambda that captures this and the pointer and calls it, then return true right away. Everything else falls through to the existing chain, which now starts at MenuClassifica. A table of pointers is better than collapsing the index-aware branches too, because those take i or have different signatures. Forcing them into the same shape would need wrappers that hide more than they save. Returning early assumes that a matched control returned true at the end of the old chain; I still need to check the tail of the function to confirm that. The table needs std::pair, so I'll include utility.

Names are unique across the branches, so checking the table first cannot steal a match from a later branch. QLatin1String built from a const char* compares the same as the literal did. A test should create controls named each of the six and check that Open calls the right member and that the return value is true. It should also check that MenuClassifica and TastoGruppo still get their indexed handlers, and that an unknown name behaves as before.